The monitor gets several things wrong about the transceiver's state. Traffic totals add one rate per poll whether or not the device answered, and ignore the poll interval. A silent device clears the switch boxes, so the next Set writes guesses. Set also writes 0 for the switches that have no box. A rejected or unanswered Set or Send KEY looks the same as a success. An unresolvable address still sends to the previous device. Reset leaves some counters and status fields untouched, and a negative interval polls as fast as possible. The monitor should only ever show or write what the device actually reported.

Today `on_start` passes the parsed interval through `timer_period_ms` and hands it straight to `start_timer`, without keeping it. So the poll has no idea how long a tick lasts, and the totals grow by `radio_to_phy_rate` once per tick. That is only right for a one-second interval. I will keep the period in `period_ms_` and add rate times the period in seconds, and only when the poll brought readings back. A poll that ends in an error status should add nothing. The clamp matters here: text "3" becomes a 10 ms timer, so the total has to follow the timer's real period and not the typed number. The `packet_error_ratio` check against `fec_fail_since_reset / (radio_to_phy_total + 1)` should still hold after each tick.

`timer_period_ms` currently sends anything below the minimum, including negatives, to `kMinTimerPeriodMs`. So "-5" or "-0012" runs the fastest timer. I will treat a negative value like an oversized one and return `kMaxTimerPeriodMs`. "0", "-0", an empty string and non-numeric text still parse to 0 and get the minimum. The IntervalText table should cover each of these cases.

For switches, `on_set` needs to keep the last device-reported state of the switches that have no check box, which are 1, 3, 4 and 5. It should write those back unchanged, and write 0 before any read has happened. `on_get` empties the readings' switch states, so the remembered values must live somewhere else. Likewise, a silent poll must leave the radio and heater boxes exactly as they were. A cleared box would be a guess that the next Set writes to the device. The test loops over all 16 hidden patterns and checks that only the operator's change reaches the device.

For writes, Set and Send KEY need to report failures. I will add `command_failure_text`, built on a shared `error_status_name`, which gives "Set failed: readOnly at binding 1" or "error 9" for non-standard statuses, and "failed: no answer" when nothing came back. Moving `MessagePtr` into the codec header lets the monitor and the link tests share it. The transport already reports things like "Mangled packet" and "Can't resolve hostname" through `link_.report`. I will count those in `transport_reports_`, probably so a garbled answer does not also add a second "no answer" box. An unresolved host still shows both, though. The key in `id_text[7]` should only change when the device accepted it. `resolve_agent` must clear the address on failure so nothing goes to the last device. `has_agent` and the link tests will reflect that.

Other pieces go with this. `initialise` should set `link_.agent_port` to `default_port_`, so the empty start-up host already points at the configured port. A poll cancelled through `link_.cancel` should send nothing, leave the panes alone (no "NO CONNECTION"), leave the log alone, and leave the totals alone. `on_reset` should zero both totals and rebase the fec, q1 and tx counters, except that a counter reading 0 keeps its baseline and its since-reset value. It should also zero the modem status, the MSE, the link rates and the frequency offset, set the receiver and quality words to "no", and clear the voltage alarms and their lamps. `packet_error_ratio` and the supply measurement stay as they are until the next poll. `copy_text` becomes a bounded template while I'm touching strings.

The tests should pin down each of these. They should check the start-up port and the untouched boxes on silence. They should check totals per period across several intervals, including the clamped one and an errored poll. They should check that a cancelled poll leaves no trace, that the hidden switches are preserved, and that the exact failure message boxes appear per fault, with no request counted on an unresolved address. Finally they should check field by field what reset clears and what it keeps.